When the window of a windowed program is minimised, unmapped or fully covered, the process keeps one CPU core busy for as long as the window stays out of sight. Nothing is being drawn, yet the loop never goes idle. The program should sit quietly while its window cannot be seen. When the window shows again, it should repaint the whole screen rather than only the cells that changed, so nothing stale is left behind. This matters for anyone who leaves the program minimised or behind other windows for long stretches.

Today check_redraw decides whether to ask for a redraw. It does so when the screen is dirty, when the blink phase changed or when the periodic full refresh is due. It calls glutPostRedisplay, sets own_redraw_ and returns true. The blink state and next_full_refresh_ only move on inside display(). FreeGLUT draws only a window it can see: while the window is minimised, unmapped or fully covered, the posted redraw stays pending and display() is never called. So the blink-changed and refresh-due conditions stay true. Every turn of the loop asks again and returns true without waiting, and that spins a core.

The fix I want is to remember that a redraw has been asked for and not yet made. A new flag, redraw_asked_, is set at the point where check_redraw posts, and display() clears it. While it is set, check_redraw returns false at once and leaves wake_at as it is. The loop then sleeps until an X event or the program wakes it. That is fine, because the pending redraw is made by FreeGLUT when the window shows again, and that comes in as an X event. The other option the code suggests is to move the blink and refresh times forward in check_redraw itself. That would scatter display() bookkeeping into two places. It would also still wake the loop periodically for nothing. I need to check that the caller really treats an unchanged wake_at as "wait for events only", because the new comment relies on it.

Second problem: after the window has been hidden or covered, the front buffer may hold garbage or old content. The pending redraw is one the backend asked for itself (own_redraw_ true), so display() would repaint only the changed cells. I will register glutWindowStatusFunc. When the status is GLUT_HIDDEN or GLUT_FULLY_COVERED, it sets shown_again_, and display() adds that flag to its condition for a whole repaint. I set the flag on the hide rather than on the show, so whatever redraw follows is whole, whether FreeGLUT issues it or ours runs. display() clears shown_again_ along with the other flags.

Edge cases: a hide arriving after display() already ran just makes the next redraw whole, which costs little. If display() runs for an uncover without our request, it still clears redraw_asked_, so our checks resume. dirty_ is cleared when the redraw is asked for. Screen changes made while hidden set it again, and those are picked up after display() runs, or covered by the whole repaint. The glutWindowStatusFunc registration goes next to glutDisplayFunc in run_window_program, with a free on_window_status trampoline to g_backend.

A test should pin down the following. After one requested redraw with no display() call, check_redraw returns false repeatedly and leaves wake_at untouched. After display(), checking resumes. And the redraw following a HIDDEN or FULLY_COVERED status draws the whole cell rectangle, not just the changed cells.